When an event changes the language through system value 141, the window title stays in the old language. That covers switching to English, back to Japanese, or resetting to the player's default with -1. The title (the running title plus the F4/F8 key hints) should be rebuilt in the new language, the same as it is after loading a game, so the hints match what the player now reads. This only applies outside test play, where the title line shows other information.

Today WriteLanguage does one of two things. With -1 it clears gGameSystem.LanguageOverride and takes gLanguage from gBasicInfo.options[kOptionLanguage]. Otherwise it clamps the value to 0..1 and stores it both in gLanguage and in the override. Nothing touches the title, so a language switch made by an event leaves the hint text in the previous language until something else makes UpdateTitleInfoLine rebuild the running title. A title-info mode of -10 appears to be the request for a fresh running title, and after a load the title seems to come back through that route.

I will note gLanguage before the write. I will fold the early return for -1 into an if/else so both branches reach a common tail. At the end I will set gTitleInfoMode to -10 only when gLanguage actually changed and gTestPlay is 0. That leaves the test-play info line alone, and a write that repeats the current language costs nothing. Calling UpdateTitleInfoLine directly from the store would be the other route the code suggests, but it would redraw in the middle of an event. Leaving it to the next regular update keeps title drawing in one place.

The test runs outside test play and starts in Japanese with mode -10. It records the title, then writes 141 = English and checks that the title differs and contains "F4:Change Display". It then writes -1 and checks that the Japanese title returns. That last step covers the reset branch, which used to return early and could easily be missed.